Choosing a stored custom paper whose size is in range but so small that the margins in force leave no room on it (a record 0.6 points wide, say) is accepted today. The page becomes 1 point wide with no printable area. Such a paper should be refused the same way as any paper the margins do not fit. The user should get the usual "margins leave no printable area" message, and the paper and margins shown before should stay. A record that carries its own margins which do fit that paper should still be accepted. No choice should ever leave a page with nothing printable.

The test for stored sizes out of range treats each [Papers] record as either usable or not. Unusable records fall back to A4 with the "stored size … cannot be used" message, and usable ones are shown under their own name with their own size. The record "Bad^0.6^500^0" counts as usable and is expected to give a 1 x 500 page. The test writes the default margins before choosing it, and on a 1-point width those margins cannot fit. So the test currently accepts a page whose printable width is zero or less, and nothing checks for that.

The cause is that the check on a custom record covers only the size itself: finite, positive, within what a printer class takes, and not rounding to zero. It never asks whether the margins that would be in force leave room. Loading a settings file already asks that question through AreUsableMargins and refuses with the line "The margins leave no printable area on the paper …: the current paper and margins are kept." Choosing a paper from the list should behave the same way.

I don't want to send this case to A4 like the broken records. A 0.6 x 500 size is a legal size and only the margins fail on it, so the right result is the one for any paper the margins do not fit: keep the paper shown before (A3 in this test, 842 x 1191) and report RefusedPaperLine("Bad"). That is why I'm replacing the test's boolean with two fields: the expected combo text and the expected message. An empty message means none is shown. The A4 text becomes a shared string, and the refused case expects RefusedPaperLine.

Edge cases. A record that brings its own margins of 0.1 on each side fits on a 1-point width, so it should be accepted and shown as "Bad" at 1 x 500. The record's margins probably have to be taken for that to hold. For every refusal, whether to A4 or back to the previous paper, the [Active] Top Margin must still read 1296, so the record's margins are not taken. Now that the message comes from the test data, that assertion covers the new refusal too. The largest size a printer takes (929.99 x 3744.4) still passes with no message.

Elsewhere, RefusedPaperLine has to move out of the settings-file code into the paper and margin code so that both the list and the file loader can use it. I'm also adding a companion line for the case where the paper must change anyway and so takes the default margins. LoadChosenFile then goes through the same settling of margins on a paper instead of its own ShownPaper snapshot and PutBackPaper. SelectPaper also needs a look so that it prefers an exact name match over a case-insensitive one.

The test should pin down the combo text, the page width and height, and the count and text of any message for each record. It should also check, for every case, that Page().printableWidthPt is above zero, since that invariant is what was missing.